kavo-ctl should accept the command-line spellings kavo-panel accepts, so users can type the same thing to either program. Today `-v` and `--board BOARD`, with the board as a separate argument, probably either fail or behave differently from `--version` and `--board=BOARD`. Each should do exactly what its other spelling does: the same output, errors and exit code. A bare `--board` with no value should be a usage error that says "missing value after '--board'". A channel argument such as `%2` must be echoed back exactly as typed in the "there is no channel" message.

kavo-ctl's tests cover `--version`, `--board=serial:ttyUSB7`, and a set of usage errors that must never reach the panel. The panel's own spellings are not covered, and I suspect kavo-ctl's option parsing accepts only the long or `=` forms. I would rather make kavo-ctl take the same option spellings as kavo-panel than document the difference. The underlying parser probably already supports short names and values given as a separate argument, so this is mostly a matter of declaring `-v` alongside `--version` and letting `--board` take its value either way. When `--board` is the last argument with nothing after it, the result has to be a usage error with the parser's wording, "missing value after '--board'", and it must never reach the bus.

For the tests, comparing each spelling against its twin is stronger than hard-coding output. I run both forms and check that exit, stdout and stderr all match, and that the expected exit holds for both. That way a change to the version text or to the board-lookup message cannot break the equivalence silently. For `--board` I use a board that no panel drives, so status exits 3. The "not found" text names the board, which proves the separate-argument value was actually read rather than ignored.

The `%2` channel case is a separate worry. If the "there is no channel" message is built with chained `QString::arg` calls, then a user-typed `%2` becomes a placeholder, and the next `.arg(4)` would probably rewrite it, so the message misquotes what the user typed. The message should be built so that user text is inserted last, or in a single multi-argument call. The new row pins the exact message, "there is no channel \"%2\"; channels are 1 to 4".